The benchmark times fangji-cli's add, import, backup and restore on generated corpora. It can only time the build it was compiled against. To tell whether a change speeds add and import up or slows them down, I have to run the benchmark twice, once per build, at different moments. Machine load and cache state then differ between the runs, so the comparison is noisy. I want one benchmark run to also time another build's fangji-cli add and import on the same inputs, taking turns with this build, and to print that build's figures right under this build's row for each size.

Today main() reads sizes, a repeat count and --dir from the command line. For each size it builds a template database and inputs in a work directory, then repeats a loop `runs` times. Each pass copies the template over the database and runs this build's CLI with add on the JSONL file. It copies the template again and runs import on the source. Then come the bulk insert, backup, restore, plain copy and key-derivation timings. For add and import it keeps the wall seconds, CPU seconds and peak megabytes per run, and it prints the medians of all its measures on one row per size. Nothing in it can point at a second executable, so comparing two builds means two separate invocations. Those two runs are exposed to different background load and a different file cache, and that drowns out small differences.

The fix is to run the other build inside the same repetition, right after this build's add and import. Each pass then gives a paired sample taken under nearly the same conditions. I'll add a `--compare` option that takes a path and parse it like `--dir`, only when an argument follows. Putting its parsing before the numeric-size check matters: the numeric check uses `atoi`, and without that order a path starting with digits would be read as a size. The path goes into a QString `other`. An empty `other` means no comparison, so the existing behaviour doesn't change when the option is absent.

Inside the loop I'll reuse `runProcess` and `copyFile` exactly as this build's runs do: the same `--data-dir workDir` argument, the same `jsonl` and `source` inputs, and a fresh template copy before each command. Both builds then start from identical databases. Sharing the database path is fine because backup runs afterwards, on whatever import left behind. Either build's import leaves a comparable state, though that still deserves a thought if the builds write differently. I'm deliberately not comparing backup, restore or bulk. Bulk is the in-process floor and doesn't depend on the CLI build. Backup and restore could be added later, but add and import are the paths under change.

For failures, a template copy failure returns 1, as it does elsewhere. If either of the other build's commands exits nonzero, I print both statuses to stderr and return 1. A broken or wrong path should stop the run loudly rather than fill the medians with garbage. I check the statuses only after both commands have run, which is simpler and reports both at once.

For output, I keep six new vectors and print a line labelled "other" under each size row. That line holds the medians of add seconds, CPU and MB, then import seconds, CPU and MB, with a blank where the size column's megabytes would be. The format widths need to match the main row's columns so the numbers line up under their headers, and I should check that against the main printf. The header comment at the top of the file gets a sentence describing `--compare`.

To test it, I'd point `--compare` at the same binary as `cli`. The "other" line should then come out close to this build's figures. I'd also check that a nonexistent path makes the run exit with status 1 and print the failure message, and that the output without the option is byte-for-byte what it was before, apart from the timings.